The bare-statement search benchmark replays the SQL statements the store ran for a query, stepping each through the same number of rows the store did. It does not capture whether the store stepped a statement on until it reported no more rows. Learning that no row is left can cost more than the rows themselves. For a search for names with an `e`, for example, every remaining name in other scripts is read to find none. The replay skips that work, so the bare numbers understate the store's real cost. The replay should do the same stepping the store did, including to the end where the store went there. The debug listing of statements should also show which ones ran to their end.

Today statementsOf installs a trace with SQLITE_TRACE_STMT and SQLITE_TRACE_ROW. For each statement it records the SQL, the statement handle and a count of the rows it stepped through. searchBare then replays each statement. It steps as many times as the rows recorded, and it takes one extra step only when rows is zero, then resets. A statement the store stepped until SQLITE_DONE looks exactly like one it reset early after the same number of rows. So the replay never pays for the final step of a statement that returned rows, which may scan many non-matching rows before concluding none is left.

I need to know, per statement, whether the store ran it to its end. SQLITE_TRACE_PROFILE fires when a statement finishes or is reset. At that moment, sqlite3_stmt_busy tells me which case I am in. If the statement was reset mid-way it is still busy. If it returned SQLITE_DONE it is no longer busy. I add that event to the trace mask and record the result in a new toEnd flag on Ran, matched to the last entry by statement pointer, the same way rows are matched. I prefer this to guessing from the row count, because a row count alone cannot distinguish the two cases. The callback's existing early return for ROW stays, and the PROFILE branch returns before the SQL-text handling, so the "--" filtering is unaffected.

In the replay, when toEnd is set or rows is zero, I step in a loop until sqlite3_step stops returning SQLITE_ROW. Folding the zero-rows case into the loop keeps the old behaviour there: a statement with no rows returns SQLITE_DONE on the first step, so the loop ends after one step. Collecting rows into the result vector stays limited to the recorded count, so found is unchanged. The extra steps only cost time.

One edge case is a statement traced more than once. Only the last entry matching the pointer gets updated, as with rows. The TELVORA_BENCH_SHOW_STATEMENTS output should add ", to its end" so the listing shows this. A check worth making is that a query like the `e` search reports toEnd, and that its bare time rises toward the store's.